Exporting a large chart to WMF (and EMF) is slow and uses a lot of memory. A line series can turn into hundreds of thousands of shapes. The WMF writer first builds a complete second list of clipped shapes, and only then writes it out. Each record's parameters are copied before they are appended, and the output buffer grows a piece at a time. Every shape also carries its own image value, even though almost none of them are bitmaps. Export of big charts should be quick and lean, with byte-for-byte the same output as today.

Right now WmfWriter::Finish calls ClipShapesToPaths(Shapes), which returns a whole new std::vector<MetaShape>, and then loops over it calling Write. For a chart, that is a full second copy of a very large vector held in memory at once. Each MetaShape is heavy: it carries a QString, a QVector<int> and a QImage by value. Raw copies the Params QByteArray only so it can pad it to an even length, then appends it to body_. body_ itself starts empty and grows without any reserve.

The fix is to stream instead of collect. ClipShapesToPaths takes a sink, a std::function, and hands over each shape as soon as it is ready. That way the writer never holds the clipped list, and Finish passes a lambda that calls Write. I prefer this to returning a lazy range, because the clipping code sits in the shared metafile code and a callback keeps that interface simple. The other callers of ClipShapesToPaths probably need the same update, and those still need a look. Raw stops copying Params. It writes the size in words as 3 + (size+1)/2, appends Params directly, and adds a single zero byte when the length is odd. That gives the same count and the same padding as before. I reserve body_ to roughly 32 bytes per shape plus 4096 up front.

MetaShape::Image becomes std::shared_ptr<const QImage>, so the Bitmap case has to dereference it. A null pointer skips the record entirely, where before an empty QImage went through WriteDib. Tests should check that a chart's WMF output is byte-identical before and after. They should cover odd-length parameters, where the padding and word count must match, and a clip outline that still clips filled shapes and closes with META_RESTOREDC. They should also cover bitmaps, both present and null.